CDATA sections and processing instructions keep carriage returns exactly as written. A CR LF pair or a lone CR inside them should read as a single LF, the way XML normalizes line ends. Otherwise their values differ between files saved on different platforms.

VexaUnknown::Parse feeds characters to its scanner until the markup closes. It then copies the span from start up to the closing character into value with CopyInto, byte for byte. Any CR inside a CDATA section or processing instruction survives into ValueStr. I plan a companion to CopyInto, CopyLineEnds. It checks for a CR with memchr and falls back to the plain copy when there is none. Otherwise it reserves n + 1 bytes, writes through the existing PutLineEnds helper, terminates the result, commits only what was used and has the Chars adopt it. The output can only shrink, so n + 1 is enough.

The path where the input ends before the markup closes should keep CopyInto, so an unterminated node still shows exactly what was written. In the test, one document should hold CR LF and a trailing lone CR inside CDATA, a CR LF inside a PI, and a comment. The test should expect "![CDATA[x\ny\n]]" and "?p a\nb?".